When a CIF names its space group but lists no symmetry operations, the loader often builds the wrong cell. It ignores the Hall symbol. It takes the standard setting of the group number even when the symbol names another setting, such as "P 21/a" or "P b n m". It misses origin choices written as words or as ICSD suffixes, and spellings that differ in case, blanks or older cubic forms. It also always reports setting 1. The loader should pick the database record the file actually means, say which one it used, and warn when the file contradicts itself.

Today `TakeOperationsFromDatabase` trusts `tags.SpaceGroupNumber` whenever it lies in 1 to 230. It looks at the symbol only to guess a setting through `SettingOf`. That function reads the text after a colon, where "2", "R" or "r" means setting 2 and anything else means 1. With no colon, it returns setting 2 only for an R group on a cell with equal lengths and equal angles other than 90. The symbol is searched for by name only when the number is missing, through `NumberOfSymbol`, which drops underscores and reduces a full monoclinic symbol to its short form. After all that, `sg.Setting` is set to 1 and `sg.Number` to the file's value no matter what was read. The stored group can therefore disagree with the operations that were actually loaded.

So a file giving "P 1 1 21/b" with number 14 gets the standard P 21/c operations, and its sites expand wrongly without any warning. The Hall symbol, which names the setting exactly, is never read. Spellings like "F d -3 m origin choice 2", "Fd-3mZ", "p b n m" or "P n 3" fail outright or land on the wrong origin. The root cause is that the number is treated as the key. It can only pick a group, never a setting, so a setting has to be found by matching the symbols against every record of the database.

The database already holds that information. Each record is a header followed by a "Hall symbol ; full symbol" line. I am giving the space-group reader `ReadSPGRecordList`, which returns number, setting, name, Hall symbol and full symbol for every record, and `FindSPGBySymbol` now uses it. I could keep growing `SettingOf` and `NumberOfSymbol` here, but this matching is a topic of its own and deserves its own unit and tests. So I am moving it into a separate lookup, `FindSpaceGroupRecord`. It takes the Hall symbol, the Hermann-Mauguin symbol, the number, whether the cell is rhombohedral (from `IsRhombohedralCell`), the database path, and the file name for its warnings. It fills in a `SpaceGroupRecord`. The order of trust is the Hall symbol, then the symbol, then the number. A disagreement between them produces a warning, but the more specific source still wins.

This file then becomes thin. `TakeOperationsFromDatabase` returns whether a record was found. It prints "Space group: number N, setting S [name] of the space-group database." and reads exactly that record. The old fallback that re-read setting 1 when a setting had a single operation goes away, because the lookup only returns records that exist. The "not in the database" warning now falls back to the Hall symbol when the name is "Undefined". It stays silent for an empty name, "Undefined" or "?", since a file that names nothing has nothing to complain about. The helpers that used `sstream` and `TrimLine` leave, and so do those includes.

The group's identity must follow what was loaded. When the file lists its own operations, Name, Number and Setting stay as before: the file's name and number, with setting 1. When the database supplies the operations, Number and Setting come from the record. The name stays as the file wrote it, except that "Undefined" is replaced by the record's name. If nothing is found, the file's values and setting 1 remain.

The lookup needs a table-driven test covering each kind of input:
- non-standard monoclinic and orthorhombic settings
- origin choices given by colon, by words, or by ICSD suffix
- rhombohedral axes taken from the cell when the symbol does not say
- older cubic symbols
- Hall symbols where blanks matter ("P 32" against "P 3 2")
- the number alone
- conflicting inputs, counting the warning lines

On the loading side, a set of reference CIFs should expand to exactly the sites an independent tool produces. Each should report the expected number and setting in both `SpaceGroup` and the printed line, with no warnings.